The device state holds raw COM pointers to Direct3D, the device, the render buffers, the vertex declarations and the constant-colour buffer. Every owner has to release them by hand, and the teardown and lost-device paths are easy to get wrong, with buffers released twice or left dangling. The state is also a plain global, so static destruction can release device objects after the window is gone. I want these objects owned by reference-counted handles. Startup should take the Direct3D object from the caller instead of creating it itself. The device state should live until the process ends.

Today DeviceState keeps raw IDirect3D9, IDirect3DDevice9 and surface pointers. releaseDeviceObjects and releaseRenderBuffers go through them with releaseAndNull. createDevice and acquireRenderBuffers fill local raw pointers and then copy them into the state. loadDirect3D releases the old Direct3D object, calls host.createDirect3D() itself, and checks for nullptr. The state sits in an anonymous-namespace global, gDeviceState, so its destructor runs during static destruction, which is probably after the shell has torn the window down.

I am moving each COM member to a DeviceRef holder. It resets on reset(), hands its slot to the COM out-parameter through out(), tests as a bool, and exposes get(). CreateDevice, GetRenderTarget and CreateDepthStencilSurface can then write straight into the holders. Release becomes reset(), and a second reset on an already-empty holder does nothing, which is what the lost-device path needs. I am not wrapping releaseAndNull further: the holder makes ownership explicit. startDevice and loadDirect3D will take a DeviceRef<IDirect3D9> by value and move it into the state, so the caller decides where Direct3D comes from. deviceState() becomes a function-local static pointer that is never deleted. That skips static destruction. resetDeviceState still releases everything and reassigns a fresh DeviceState.

Every caller of startDevice has to pass host.createDirect3D() now. The tests also compare raw pointers against the state, so they need .get(): backBuffer and depthStencil against the recording device's surfaces or nullptr, device against the created device, and constantColorBuffer when it is looked up with backend.find. I should check the non-test callers of startDevice and anything else that reads these fields as raw pointers.

The existing tests should keep holding after the switch. When the device is lost, the buffers are released once and cleared. A failed Reset leaves the count of Release at 2, because the buffers were released only the first time. If CreateDepthStencilSurface fails during reacquire, both buffers end up null and drawing still goes ahead without dangling surfaces. The recording backend's violations list has to stay empty, which shows the holders never over-release.